The Microsoft ADPCM decoder inside WAVE files misbehaves on damaged or hostile blocks. When a block keeps repeating the code that raises the step size, the step grows at every sample until it overflows, so the output wraps to garbage instead of staying at full scale. The step should hold at its limit and the samples should saturate, so a corrupt file still decodes predictably.

In Microsoft ADPCM each nibble scales the current step (the per-channel delta) by an adaptation factor, and the largest codes raise it. Nothing probably caps the result in our decoder. A block that starts with a delta of 0x7FFF and then holds only 0x88 bytes applies code 8 to every sample. The step then grows past 16 bits and, within about a dozen samples, past what an int can hold. I expect the delta to wrap, the prediction to flip sign and the samples to jump around rather than stay at the rail. The fix is to clamp the delta after each update, the way the existing lower floor is probably applied. Clamping the final sample alone is not enough, because the overflow happens in the step itself before any sample is produced. The predicted sample also still needs saturating to the 16-bit range.

The test builds one mono block: predictor index 0, delta 0x7FFF, both seed samples 0, then 500 bytes of 0x88, giving 2 + 2·500 samples. It should pin two things. Read must return the full byte count for the block. The last sample must be -32768, because a signed 8 is the most negative code and the output should sit at the bottom of the range rather than wrap.